The C++ sources are formatted inconsistently. Some long signatures and calls run past the column limit. Continuation lines are aligned to open parentheses in some places and indented by a fixed step in others. Brace-initializers and one-line function bodies also vary. The whole codebase should follow one formatting style so that changes stay readable and produce clean, whitespace-free diffs.

In this header, the declaration of `paintTextLines` wraps its parameters after `int badgeLeft` and aligns the continuation under the opening parenthesis. Nearby declarations like `paintBadge` and `paintFooter` sit on one line. In the other sources the pattern is mixed. Long calls such as `drawRoundedRect`, `createDisk` and `std::stable_sort` run over the limit or align to parentheses. Braced inits are written like `Layout{bundleURL}`, and accessors have one-line bodies. This is style drift with no change in behaviour.

I'll apply one formatting configuration across the project. It should probably indent continuations by a fixed step instead of aligning to parentheses. It should break before `=` and `&&`, put a space before brace-init lists, and expand short function bodies. Fixing files one at a time would just bring the drift back. The header declaration has to match its definition in the delegate source. I also need to check that every edit is whitespace-only, so a normal build cannot be the test. A formatting check in CI would stop the drift from returning.